When a device goes away in the middle of a blocking command and comes back, the command should recover cleanly. It should wait for the device for as long as it would wait for a reply, plus one reply's time. If the device is back within that window, the command should be asked again as the same request, so the reply comes at once instead of waiting out the first send. If the device is away longer, or goes away a second time, the command should fail. A blocking command must never be written more than twice.

A re-ask of the same text alone counts as a new request. The port's reader then makes it wait for the older send of that text, whose late line is no reply to it. So, asked as a new request, a device that comes back quickly still costs the caller the whole wait of the first send. That matches what the new reader test pins. A new request of "$01M" is blocked, but passing the probe's own request to AskToLeave lets it leave. That is the right rule, because matching text alone proves nothing: a write may have sent nothing, or it may be a new experiment's start query. Only the caller naming the request of a send that actually left makes the re-ask its own.

Detecting that the device is back depends on ModuleHeardSince. It has to read what the port brought before answering. A module resting alone on its port has nobody else calling listen, so its line would otherwise never be seen. The portmodules Answered reset, with its call in ScanStep, comes out alongside this. I take the module's rest state to be settled elsewhere now, but that still needs a look. I also want HeldUpBy to keep naming the module whose owed sends hold the port. It must not name one that only owes a text-identified query, and it must still name the holder after a fence has left for it.

The transact test should run four cases. The device is back in 500 ms or 1500 ms, which gives OK with "!01400600" in under awayMs + 500. It is away 3000 ms, which fails. It is away at each of two commands for 300 ms, which also fails. Failures must come within away × (AwayWaitMs + 200), and at most two sends may leave. Between cases I clear faults, advance past the longest wait, reopen the port, and forget owed lines, so each case starts quiet.